The FAT volume now finds lost folders: folder clusters among the free ones that no walk of the tree reached. They do not survive the index cache yet. When the index is saved and later restored from the cache, the lost folders and everything under them are missing. The deleted entries inside them also cannot get their directory slot back. The restored index must match a fresh build: the same lost folders, the same children, the same ids and slots, and the same totals. A malformed cache that places lost folders wrongly must be refused.

The cache writer walks the tree from m_indexRoot with WalkBlocks. It emits a block-start record with the block id and child count, the children as type 1, 2 and 3 records, and then a block-end record. The header count is m_indexRoot->TotalCount(). The lost folders live under a separate node, m_lostRoot, which no path reaches. Nothing here serializes it, so a restore drops it entirely. The restore side has the same gap. LocateSlots rebuilds the slots of deleted items by re-reading each folder with CFatDirectory, starting only from m_indexRoot. ReadChild has no way to attach records to anything except the tree.

I want the lost folders carried inside the existing format rather than in a new section or a new record type. That way WalkBlocks, the block bookkeeping and the reader's type handling all stay as they are. The lost root travels as a type 3 existing-folder record placed at the end of the root's block. It carries a reserved name, "\x01$LostFolders", which no FAT folder name can contain, and its first-cluster and size fields are zero. Its block, handed out through childBlock(m_lostRoot.get()), holds the lost folders as ordinary type 2 records. Each lost folder's size is the length of its group of clusters. This affects the totals: the header count gains 1 plus m_lostRoot->TotalCount(), and the root's block announces one more child. Both adjustments apply only when HasLostFolders() is true, so a volume without lost folders dumps exactly as before.

On reading, ReadChild must check for the reserved name before folding case and inserting the record into existingFolders. It accepts the record only under strict conditions. The node must be m_indexRoot, and the block id must not be kNoBlock. m_lostRoot must have no deleted folders yet, and no entry in blocks may already map to m_lostRoot. If all of that holds, it maps the block id to m_lostRoot. The record is not a real folder, so it is never added as one. A second lost-folders record, or one found in any other block, makes the cache invalid.

LocateSlots needs two new cases. I push m_lostRoot below m_indexRoot on the stack so it is reached the same way NumberIds and SearchFiles reach it. The lost root's own deleted folders have no directory entry, so each one gets kLostFolderSlot. The children of a lost folder cannot be reached through a chain from a parent, so I re-read the lost folder's group with ReadLostFolder. I feed the group to a CFatEntryDecoder 32 bytes at a time, using the slot index off/32. The scan stops at the end of the group, at a zero first byte, or once every expected item has been matched. Entries named "." and ".." are skipped. The matching logic (compare name, attributes, first cluster and size, then assign the next folder or file in order, with the slot clamped to UINT16_MAX) is now needed in two places. I move it into a shared lambda instead of copying it. If any item stays unmatched, the function returns false, exactly as the chain path does.

Edge cases to keep in mind. A lost folder is a deleted node, so the "live entry of an existing folder" skip does not apply; every decoded entry there is a candidate. The decoder is built with the FAT32 flag taken from m_fatType. ReadLostFolder failing also makes LocateSlots return false. When HasLostFolders() is false, the lost root is empty and the early continue for nodes with no deleted items skips it.

A test should build the index on an image that has a lost folder with deleted files and subfolders inside it. It should dump the index to the cache, restore it, and check that ids, names, full paths, slots and counts match the fresh build, including kLostFolderSlot on the lost folders themselves. Further tests should feed the reader a cache with two lost-folders records, one with the record in a non-root block, and one with kNoBlock as its id, and each must be rejected. A volume with no lost folders should produce the same cache as before.